The main tab scene in the gallery builds the signed-in app's root without anyone signed in, so its home page does not show the figures a signed-in user would see from the service. The main tab scene should open signed in, with those figures in place, so the gallery matches the real app.

Today `mainTab` registers the privacy-agreement default, makes a `GalleryTab`, and sets it as the context's root. It never sets up a signed-in session. The tab bar controller is the root of the signed-in app, though, and the home page probably asks the service for user-specific figures. Without a session those calls come back empty, so the scene misrepresents the real app. I want the scene's interpreter signed in before anything is built. I'll call the shared sign-in fixture from the new `SignInFixture.h` at the very top of `mainTab`, ahead of the user defaults and the tab's construction, so the home page's first requests already see a session. Using a shared fixture keeps the canned service answers in one place, so this file doesn't stub them locally.

Both the agreed and not-agreed variants go through `mainTab`, so both get signed in. The privacy consent still layers over a signed-in home, which matches the real flow. The fixture header and its interpreter function still need writing or checking, and I need to confirm that calling it more than once is harmless. A test should pin down that the main tab scene's home page shows the fixture's figures rather than an empty or signed-out state. It should cover both privacy variants.